The engine's filter building still takes the scan options page's control states: check-list lines, checkbox booleans, and size text with unit combo indices. It should take plain values that a scan request carries. The name-filter benchmark must keep working against the new interface.

The name-filter benchmark today builds two vectors of TCheckListLine, every entry checked. It declares a TNameFilter and a bad-mask string, then calls BuildNameFilter, which fills them through out-parameters and returns a bool. That bool is ignored here. BuildNameFilter is now changing. It takes two TMaskList values plus the name criterion and returns the TNameFilter directly. Mask parsing moves into the TMaskList initializer-list constructor, which throws EMaskError for a malformed mask. The benchmark's checklist setup therefore no longer compiles.

The benchmark should state the same masks as TMaskList literals: "*.jpg", "*.png" and "img_[0-9]*" to limit, and "*.so", "*.so.*", "*.ko" and "*.o" to exclude. The filter becomes a const value returned by BuildNameFilter, which no longer takes the unused bad-mask string. Every line was checked before, so the mask sets stay the same. The timed loop over SampleNames stays as it is. The whole benchmark target probably needs a rebuild to confirm it compiles against the new header.